When a walk also delivers frames at a second size beside its own, those frames are cut from the walk's own pictures. That breaks when the walk decodes roughly at its small size and the second size would not: the frames beside then differ from what a walk at their own size gives. The face pass needs properly decoded frames while riding along on the scene pass's read of the file. The frames beside should match a walk at their size exactly, and the walk's own frames must stay unchanged. The file should still be read only once, and pictures the second consumer never needs should not be decoded.

Right now one walk drives a single decoder. Its `rough` setting follows the walk's own size, and any `Beside` frames are converted from those same decoded pictures. The shelf keeps only one `KeptDecoder`, and `TrackFrames::walk` decodes from one start with one decoder. For `copy.mp4`, `decodesRoughly(32, 18)` is true but `decodesRoughly(64, 48)` is false. So 64x48 bt709 frames produced beside a 32x18 sRGB walk come from pictures decoded without full deblocking, and their bytes differ from those of a walk at 64x48. The face analyzer wants to fold its pass into `SceneAnalyzer::scan`, and this is exactly the case it would hit.

There are simpler fixes, and I reject them. Decoding everything at full quality makes the scene pass pay for deblocking it does not need and changes its own frames. Running two separate walks reads the file twice. Instead I plan to split the walk into lanes. Each lane has its own decoder, its own `rough` flag, its own converter thread and its own resume point. `TrackFrames::walk` then takes a span of lanes and feeds each one from the same reads, starting from the earliest key frame any lane needs. The shelf keeps one decoder per lane. I also plan to let a beside lane take a predicate of foreseen times. Pictures that nothing refers to and that it will not want can then be skipped, so the second decoder does not decode every sample. Without that predicate it decodes everything.

The test should pin four things. The walk's own pictures are identical with and without the beside lane. Every seventh shown time arrives beside exactly once, with bytes equal to a standalone 64x48 bt709 walk. Without foreseeing, the total `decodedCount` across both decoders is 240. With foreseeing it is below 240. Errors from either lane must still reach the caller, and resuming after a time has to be worked out for each lane.